Pressing Backspace in the fly view's input box after typing a non-ASCII character, such as an e acute or a euro sign, leaves a stray broken byte behind. The box then holds invalid text. Backspace should remove the whole last character, however many bytes it takes.

In BoxKey, Backspace first pops one byte and then pops any UTF-8 continuation bytes (those matching 10xxxxxx) that sit before it. That order is wrong. The first pop takes the final continuation byte, and the loop takes the rest, but it stops at the lead byte. For "é" (C3 A9) this leaves C3, and for "€" (E2 82 AC) it leaves E2. The fix is to reverse the order: strip the trailing continuation bytes first, then pop the one byte that remains, which is the lead byte or a plain ASCII byte. Both steps must do nothing on an empty string.

I'm moving this into a free function, EraseLastCharacter, declared next to StripText. That way it can be tested without a window. BoxKey then just calls it and no longer needs its own emptiness check. I'm also dropping the local copy of boxText before AnswerInputBox. I still need to check that AnswerInputBox doesn't clear or change boxText while it reads it.

The test should erase, one character at a time, a 3-byte character, then a 2-byte one, then an ASCII one, checking the string after each step. It should also check that an empty string stays empty.